Copying a CodeSet costs as much as building it. Each copy duplicates the item list, the live flags and the hash table. The working list copies its sets for the undo journal and for every combination, and most of those copies are never changed afterward. Large lists therefore spend time and memory on copies that go unused. Copying a set should be cheap until a copy is modified, and the visible behaviour of every set must stay the same.

Today a CodeSet keeps three vectors as direct members: m_items, m_live and m_slots, the open-addressed table with linear probing. It also holds the m_alive counter. The implicit copy constructor therefore deep-copies all three. Copies are made for the undo journal and per combination, and most of them are only read, so nearly all of that work is wasted. I plan to move the three vectors into a private Data struct held through a std::shared_ptr, and to detach in a mutableData() helper before any write. I choose shared_ptr over a hand-rolled refcount or QSharedDataPointer because it keeps the copy constructor defaulted and needs only <memory>. m_alive stays a plain member, which is cheap to copy.

Edge cases drive the details. A default-constructed set may have a null m_d. contains() is guarded by m_alive != 0, but forEach needs an explicit null check. find() dereferences m_d, so it may only run when data exists. append calls mutableData() first, so find and rehash work on the detached copy. In remove, I can locate the code on shared data and detach only once the code is known to be present, so a miss copies nothing. The slot index stays valid after detaching because the copied table is identical. rehash and compact must act on data already made private. mutableData() has to create the Data when m_d is null.

A test should copy a set, change the original and the copy independently (append, remove, plus enough removals to compact), and check that each matches its expected code list. It should also check that removing an absent code leaves both sets equal, and that an empty default set iterates nothing.